Recording from a live server works when the default input is used, but the test never covers choosing the server's source by name with a pulse device string. Users who pick a specific source need to know that this captures exactly the fed frames.

The RecordWritesTheFedFramesExactly test feeds 1.5 seconds of audio into a soundserver::PulseSource and records it through several output formats: WAV with no options, AIFF via "--encoding f32 --type aifc", and CAF with s16. Every row takes the default input, so the path where the user names a device is never run. I want to confirm that "--device pulse:trivorn_pipe" reaches the server's own source and produces the same frame count as the default rows.

The simplest way is one more Row in the existing table, writing named.wav with that device option. It then gets the same SCOPED_TRACE, the same fresh server, the same error check and the same frame comparison. A separate test would duplicate all that setup. "trivorn_pipe" is probably the source name that PulseSource registers. I still need to check that, and that the device parser accepts the pulse: prefix, or this row fails for a naming reason rather than a recording one.